When a unit ends while a live client is being followed, the client reports its machine, a credit estimate and a PPD estimate. It also reports whether its log had already lost the unit's first lines. The unit info window does not show any of this. Users should see those facts for such units. Units read from log files should look exactly as they do now.

BuildWUInfo writes the unit as a run of "label: value" lines. The ETA block comes first, then a blank line, then the username and the fields that follow it. Units will now carry a Client member of type TClientFacts, which other parts of the code persist and export, but this window never reads it. I plan to add a small block after the ETA section, guarded by Client.Empty(), so units that came from logs get no extra blank line or text. Inside the block, each fact is written only when present: the machine when it is non-empty, credit and PPD when their optionals are set, and the partial flag as a bare label with no value. Credit and PPD are rounded with llround. Points are whole numbers, so decimals would suggest precision the estimate doesn't have. The summary CSV rounds the same way. The unit CSV uses TwoDecimals, so the window and that export won't match exactly.

The text comes from one helper that takes the label callable, so the caller chooses how keys become text. The new message keys msgClientMachine, msgClientCredit, msgClientPpd and msgClientPartial probably still need entries in the translation files. Tests should check three things: a log unit's info text is unchanged; a unit with only a machine gets a single line; and a credit of 1234.6 shows as 1235.